The mutation sweep over the Jet fixtures forks a fresh child process for every mutated copy of the data page, four changes per byte. The sweep works, but the cost of a fork per mutant makes the test needlessly slow. I want the sweep to get through its mutants with far fewer processes. Crashes and hangs must still be contained, and every mutant must still be judged as before: refused, read as the model reads it, unchanged, or wrong. The counts and examples it reports must stay as trustworthy as they are now.

Today `reading` takes one mutated byte array, opens a pipe and forks. The child sends its stderr to /dev/null, sets a ten-second alarm, and tries `readCollection`. It writes either "+" and the formatted source or "-" and the error message, then exits. The parent reads until EOF, reaps the child, and treats anything not starting with "+" as a refusal, which includes a crash or a hang. The sweep loop calls this once per mutant. That means one fork, one copy of the whole file and one pipe round trip for every changed byte value across the page. The bytes in the free region are sampled at a stride of 61, but everything else is covered byte by byte. So the number of processes is the problem. The reading itself is not.

I want one child to read many mutants in turn. The child needs the original file and a list of small descriptions of each mutation: a position and the value put there. A new `Change` struct holds these, and `changed` applies one to a copy. The child builds each mutant itself, so the parent never has to ship whole files through the pipe. The sweep loop first collects every change, skipping values equal to the current byte just as it does now. It hands them all to `readings`, then compares each result against `modelReading` on `changed(file, change)`.

The pipe now carries many results, so each one needs a boundary. I'll prefix each result with its size as a four-byte count. The parent reads the whole stream after the child ends and pulls out complete frames only. A trailing partial frame means the child died mid-write and is dropped. The error text was never used by the parent, so a refusal becomes just "-". I'll reset the alarm before each change so that the ten seconds apply per mutant and not to the whole batch.

Containment is the delicate part. If a mutant crashes or hangs the child, the frames before it are good, and the parent removes that many changes from the front of the list. It then forks again for the rest. The mutant that killed the child is now first in the new child. If it dies again before producing anything, no frame arrives, and the parent records that first change as a failure, removes it, and carries on. A change that killed a child after others had been read therefore gets a second run at the head of a fresh child, and only if it fails there is it charged as a refusal. That covers the case where a child dies from something accumulated rather than the mutant itself. The parent still does not inspect exit status, since the frames say everything. The loop ends when the list is empty, and it also breaks right after removing the completed ones so that a clean finish does not fork again.

The check of the unmutated file also has to go through the new function. A change that writes byte 0's own value back gives exactly the original file, and the result should be a one-element list holding the expected source.

The test should also assert that the number of results equals the number of changes. Any slip in the framing or in the retry bookkeeping would shift every later verdict onto the wrong mutant, and that assertion catches it before the counts are trusted. Wrong cases still name the byte position and the value written there, now taken from the change rather than from a mutated copy.